A batch or windowless run of the texture processor keeps every node's output texture alive until the run ends. No preview or later save reads those intermediates, so large graphs use far more GPU memory than they need. Each node also gets a fresh render target of its own, and single-pass nodes clear a target they are about to overwrite completely. For unattended runs we want intermediate outputs freed once everything that reads them has processed. Freed targets should be reused by later nodes, and the redundant clear should go away.

Today CreateOutputTarget reuses the node's own Output only when size, depth and format already match. Otherwise it calls TEX_Create. BeginOutputPass, once the target is complete, pushes the frame buffer and then clears it to zero, saving and restoring the clear colour. NodeSinglePass draws a full-screen quad without blending, so that clear costs time and changes nothing.

On the processor side, a lean mode counts, for each queued node, how many links from other queued nodes still read it, stored in PendingReaders. The value ~0u means some reader sits outside the run, so the output is kept. After a node processes, its feeders are counted down, and the processor lets go of outputs that drop to zero. A target lands in a spare pool only if nothing else holds a reference to it. CreateOutputTarget therefore has to ask the Owner for a spare target of matching size, format and flags before it allocates a new one.

I initialise PendingReaders to ~0u in the constructor. That way a node that was never counted is treated as kept, never released.

I add a clear parameter to BeginOutputPass with a default of true. Existing callers keep the clear, and only passes known to write every texel opt out. With clear false I return right after PushFrameBuffer.

A spare target can hold stale contents, so skipping the clear is correct only for full-coverage passes. Callers that blend must keep clearing. Tests should check three things. A reused target has the requested dimensions and format. Outputs read by nodes outside the run survive. A single-pass node writing into a reused target gives the same result as one writing into a new target.